Several boss 3 tests only check its own mechanics: part sequences, hand hit boxes, move distances, offsets and coin debris. Yet each one first plays the whole intro until the boss reports it is fighting. The intro is still changing (the mountain now waits for coins to be taken in), so these tests depend on its length and on the fight being reached within the frame limit. They also run slowly. They should work in the held room, where the intro has not been allowed to start, and set up any state they need themselves. Then intro changes cannot break them.

Right now these tests use cBs03FightTest. Its SetUp calls cBs03RoomTest::SetUp and then runs frames until the boss exists and its stateFlags contain cBs03Flags::kFighting, with a limit of 1500. So every check on getSubObjPos, partSeq, the hand hit set, move distances, offsets and coin debris first plays the full appearance: mountain, coins, rise, laugh and the hand-over. None of these checks is about the intro. They only need a boss object. The intro keeps being reworked, and the other file's mountain test now waits for a coin to be absorbed before the mountain moves. Each such rework can push the fight past the limit, or leave the boss in a different state, and these unrelated tests then fail.

Raising the limit would hide the coupling without removing it. I would rather move the tests to cBs03HeldRoomTest, which the intro tests already use, and delete cBs03FightTest entirely. Then no test can quietly depend on the post-intro state again. AFrozenBossHoldsHeadAndBodyWhileTheHandsGoOn in the other file moves as well. The held room probably keeps the boss waiting, since the intro test only sets cBossResponder::current()->introAllowed to true partway through.

The subtle case is AHiddenHandHasNoActiveHitBoxes. After the intro, the hands were already in their stay motions, so one step was enough to fill handLSet with attack boxes. In the held room they are probably still hidden or idle. So before stepping, I request kStayHandR on part 1 and kStayHandL on part 2, with the restart flag set. That matches what the fight would have given them and keeps the test's setup written inside the test. The other tests set up their own motions or positions, or read values that should not depend on the intro. I still need to run each one to confirm that none of them relied on something the intro left behind, such as head visibility or a sub-object position.

What the tests should pin down stays the same: missing parts and finished sequences change nothing, a motion starts only when it is new or restarted and shows its part, a hidden hand has no active boxes while its body box stays active, moves cover their distance in their frames, an offset reaches its sequence in the same frame, and coin debris starts on its point and mirrors about half its pieces. The one new thing is that they should hold in the held room without the fight ever starting.